The backdrop keeps its own second account of how operations paint: it asks whether an operation fills through a wrapper of its own, and it rebuilds a fraction bar's inked box from its own copy of the line's ends, height and width. Anything that reads paint should rely on the one shared description instead, so the two cannot drift apart.

Backdrop::is_fill does nothing but return paint_of(op).fills. The Bar record stores x1, x2, y and an int w, and computes its box in Bar::ink(). That is a second rule for where a level line's pen lands, beside pen_covers and paint_of. If one rule changes and the other does not, for example over how a hairline is widened, the backdrop would judge whether a bar is covered using a different box from the one the painter actually draws.

My plan is to make Bar hold a Bounds ink, taken once, when the bar is recorded, from the shared pen box that pen_covers or paint_of provides. Bar::ink() goes away. I considered keeping is_fill as a thin helper, but dropping it keeps a single place to ask the question. The callers in the backdrop and legibility tests switch to paint_of(op).fills, and the backdrop's .cpp has to fill ink where it builds each bar. I need to check that it passes the same hairline width the painter uses. A test should confirm that a box covering a bar's pen box still removes the bar, including for a hairline bar.